When no program is available to open the tip text sheet, the status bar shows a hard-coded German sentence with the path glued on. All other user-facing messages are moving to translatable texts, so this one should also appear in the user's chosen language, with the path still included.

Today BitBtn7Click writes the sheet atomically and asks form.platform.shellOpen to open it. If that fails, it builds the status message by appending the path to a fixed German literal. Because the sentence is built by concatenation, a translator cannot move the path to another spot in a translated sentence. The message also never goes through any lookup, so it stays German whatever language the user has chosen.

I follow the pattern already used for the tip-file errors and the draw dialogs. The German sentence becomes a key with a %1 placeholder, StatusText(form, …) looks it up through the form, and FillIn puts the path into the result. Keeping German as the key means the old text probably still shows when no translation exists. This only needs core/StatusTexts.h included here. A test should force shellOpen to fail and check that StatusBar1[1] holds the full path once, both with and without a translation loaded.